When a binding sets its own thread count, the count is written into the settings file of the module the user installed. The file is only put back when the session closes cleanly. If the process dies first, the user's setting is lost. A per-binding count should never touch the installed module's settings.

Today setThreads with a non-lasting count on a session without private settings reads Ostrand.ini beside the plugin into settingsBefore_. The Threads control then overwrites that file. The destructor resets host_ and calls restoreSettingsFile, which writes the saved bytes to a ".ostrand-partial" file and renames it over the original. That restore runs only if the destructor does, so a crash or a killed process leaves the user's file changed. If the first read fails, nothing is kept until a later call reads the file again. Making the restore more robust would not close that gap. The cleaner way is never to write the installed file for a temporary count.

So I am dropping settingsBefore_, settingsPath_ and restoreSettingsFile. setThreads now accepts only two combinations: lasting without private settings, or non-lasting with a private copy. Any mismatch throws logic_error. The Python shared session must now construct its Session with private settings set to true, and its comments should stop promising that the file is restored. Tests should pin both logic_error cases. They should also check that a non-lasting count on a private session leaves the installed module's settings file byte-identical.